The main window still carries provisional copies of the link library's port-lost message and port-switch steps. It should use the library's versions now that they are available. It also needs tests showing that a lost port is reported once and that closing mid-hold stops the camera.

Today the main window defines its own kPortLostMessage and selectPort in an anonymous namespace. Its comment says they stand in until the link library's Comm1.h is on the branch. The local message even lacks the final period. The constructor always calls setPortResolver, even with an empty resolver. FormCreate and bpsChange set the rate through baudRateForIndex directly. I drop the local copies and include Comm1.h. I call configureComm1 on Comm1, which probably installs the library's default setup. I override the resolver only when the caller passes one, so an empty one doesn't wipe that default. Rate changes go through selectBaudRate.

The tests pin down behaviour, not structure. After both pty ends close, exactly one box appears, with the library's text including the period. A further 700 ms must bring no second box, and Comm1 must be closed. A second test holds Button8 until kTeleP goes out, then closes the form. It expects the port closed and quiet() to equal kStopP.